When a recording is moved off its capture source, the learner is always told that the device "is no longer available". The server does move a recording when its source disappears. It also moves one when someone picks another input for it in the desktop's sound settings, and in that case the source is still present. The message should then say that the recording was moved to another device outside the program, and it should name that device. Learners would stop being told that working hardware has vanished.

Right now OnDeviceChanged runs on the PulseAudio client thread when the pulse element's device property changes. If the new source differs from the one we started on, and no move has been reported yet, it posts a GST_RESOURCE_ERROR_NOT_FOUND error. The text is fixed: "The capture device \"%s\" is no longer available". The handler assumes a move means the source is gone. That is only one of two causes. A user in the sound settings can also move the stream while the original source stays.

To tell the two cases apart, I ask the server whether watch.source still exists. I open a separate PulseSession and call GetSource on it. If the lookup fails, I keep the old "no longer available" wording. If it succeeds, the text says the recording from the watched device was moved to another device outside this program. I name the new source by its description when GetSource finds it, and fall back to the raw source name when it doesn't.

The query runs on the client thread, so it must not hang there. I give the session a constant deadline of 1000 ms. I build the message as a std::string, which means g_error_new with a format string becomes g_error_new_literal, so a '%' in a device description can't be read as a format directive. The moved.exchange guard stays, so the query still happens at most once.

PulseSession's teardown has to hold up when it is created and destroyed from inside a callback. That is probably covered by the RAII rework of its mainloop and context members, but it still needs a look. Tests should pin down both messages: one with the watched source absent, one with it present. They should also check that the new source's description is used when available and its name when not.